A BMP file that declares a width of 0 pixels, or a height of 0, should be refused when it is opened as a picture. The user should be told the file and the reason, "picture of 0 x 37 pixels" in the test case, just as for other files that fail to load. An empty picture is no photograph, and PNG and JPEG files cannot hold one. Opening a file from the main window and from the command line should both behave this way.

The main-window loading test already builds a table of files that fail to load. Each entry has a file name, its bytes and the reason the user should see: a truncated JPEG, text that is not a picture, an empty file. There is no case yet for a BMP that decodes to an empty picture. The BMP decoder is gaining a way to take such a picture or refuse it. Streams that store an empty picture must still be read. The file reader should refuse it, as its header comment will say. I do not add a general check for empty bitmaps in the loader, because the decoder is where the stream and file uses are told apart.

To build the input I call EncodeBmp on a default Bitmap32, which is probably 0 by 0. Then I set byte 22 to 37, which should be the low byte of the header's height field. The result is a file 0 pixels wide and 37 high. That case pins the message "picture of 0 x 37 pixels" and checks that the picture is reported as not loaded. The test now needs the bmp_codec header. The program-start test gets the same case so the command-line path is covered too.